Putting a large set of file stamps into the store's key order walks every stamp twice: once to collect the distinct devices and once to place each stamp. With a million stamps spread over about 100 MB of table, that second sweep is a real cost. I want the ordering built in a single pass over the stamps. The result must not change: stamps must still come out in the store's order by device and then inode, even when the files of a later device are asked for first.

Today inKeyOrder makes a first pass that reads each stamp's device and does a linear std::find to collect the distinct devices, then sorts them. A second pass calls keyOf on each stamp and records a Place holding the inode, the device's index and the stamp's position. That pass only does a lower_bound when the device differs from the previous one. The stamps are touched twice, and the first pass exists only to learn the device list up front.

I'll fold the collection into the main pass. Devices get numbered in the order they first appear. When a stamp's device differs from the current one, I search the small device list with std::find and append it if it's new. The list must be checked for emptiness before indexing it on the first stamp. Devices are few, so the linear search is cheap, and runs of one device skip it entirely. A sorted insert as each device appears would force renumbering the places already written, so I fix the numbering once at the end instead. If the devices aren't already sorted, I sort an index permutation by device value, build a placeOf table and the sorted device vector, and rewrite each Place's device. This is one pass over the places, which are much smaller than the stamps, and it's skipped entirely in the common case where first-seen order is already ascending. After this the devices are sorted and the places use sorted indices, as before. The later code that checks for a single device and sorts by inode sees the same state it did.

Empty input leaves devices empty. is_sorted holds, so nothing is remapped. The test should cover the case the remap exists for: the same learnt files reordered so the later device's files come first must still be met in the store's order.